The fleet sync tests that kill a sync partway through each repeat the same fork, run, catch-and-exit, waitpid and exit-status checks inline. The test helpers should offer one shared way to run such a sync in a child process and get back its exit code. That keeps the kill tests short and uniform.

Today both the fleet verify test and the kill-anywhere-in-a-batch test fork a child. In the child they set fault points that call _exit(9), wrap the sync in try/catch mapping any throw to _exit(3), and _exit(0) at the end. The parent then waitpid's, asserts WIFEXITED and compares WEXITSTATUS. Each copy needs sys/wait.h. I'll declare one helper in the shared test header, next to FillAuditTrail and LocalRows. It takes the body as a std::function<void()>, hence the functional include, and returns the child's exit code. That is the fault point's own code, 3 when the body threw, 0 when it ran through, or -1 when the child did not exit normally.

Returning an int rather than asserting inside the helper keeps it usable from ASSERT_EQ with per-round messages like "round N did not reach its stop". The -1 case matters. A child killed by a signal must not look like a clean exit. The callers then drop their sys/wait.h includes but keep unistd.h for _exit. The tests still pin down that the fault point's 9 comes back and that the resumed sync loses nothing.